A file that does not exist yet is always created with mode 0666, less the umask, by the whole-file writer. Files such as settings may need tighter permissions than that. Callers should be able to choose the mode of a newly created file, while a replacement still keeps the old file's permissions.

Today WholeFile::Write hands createBeside a fixed mode: 0600 when the temporary file is going to replace an existing one, and 0666 when there is nothing to replace. In the replacing case the temporary file stays owner-only until it takes the old file's place, and then it carries the old file's permissions. A brand-new file has no old permissions to copy, so what createBeside gets is final apart from the umask. That leaves callers no say. The header now says the reading file, the PDF and the settings all go through here, and they probably should not all be born the same way.

I am adding a mode_t newFileMode parameter and passing it only in the non-replacing branch. The 0600 for replacements stays as it is, so a caller cannot loosen the moment before the swap. The parameter defaults to 0666 in the header, so existing callers keep their behaviour without edits. The header comment needs to say that the umask still applies and that a replacement keeps the older file's permissions. Tests should pin down two things: a new file gets the requested mode less the umask, and a replaced file keeps its old mode whatever newFileMode is given.